When a collection, USB-disk import or raw-file import reads punch records for people who are not in the employee table, the result only says how many records were "duplicate or invalid". The operator can't tell whether records were lost because someone is missing from the employee table, or how to recover them. After the summary, both the message box and the command-line output should name how many records belong to unknown persons and which enroll numbers they are, with at most the first five and an ellipsis after. They should also give the raw record file the records were saved in, and say that the file can be imported again once those people are entered.

At present every collection path ends with a single summary line: records read, records stored, and the rest lumped together as duplicate or invalid. In the end-to-end tests, collectOut builds the expected orveloctl output from that one summary. It is printed after "数据采集成功！" and again after the "数据采集: " prefix. The window tests expect message boxes that hold only the summary. A record whose enroll number has no employee therefore vanishes into the "invalid" count, although the raw .hv file still holds it and could be imported again later.

The cause is that the collection code counts unknown persons together with duplicates and never reports them separately. The production side, which still needs a look, has to count the rejections caused by a missing employee. It has to collect the distinct enroll numbers, cap them at five with "…", and hand back the raw record file's path. The LogDownload tests suggest this comes through a rawRecordFile field on CommandOutcome. The wording is one sentence: "其中N条记录的人员不存在（登记号码：…），已保存在原始记录文件X中，录入这些人员后可用“刷卡文件导入”（orveloctl import-raw）再次导入。" It names the orveloctl subcommand so that the CLI user and the window user both learn the way to recover.

I'd rather put this line after the summary than change the summary's counts. The counts feed the collection history (Done, 3, 1, 2, 0), and existing users read them as they are. The extra line is also left out entirely when nothing is unknown, so output for clean runs stays the same. That is why collectOut(0, 0) for an empty second download keeps its old form. In the message box the line follows the summary after a newline. In the memo log it is its own entry between the summary and the trailing blank lines.

Some edge cases need care. The count is of records, but the numbers listed are distinct and in order of first appearance. Seven records from six people give "7条" with five numbers and "…", and a person repeated among duplicates is listed once. For the 5000-record progress test the list stops at "00001, 00002, 00003, 00004, 00005, …". The file named must be the one actually written by that run. Repeated downloads each produce a new .hv file, and the first and third runs in OrveloctlNewVersusAll point at files[0] and files[2] respectively. For a raw-file import, the file named is the imported file itself, so after adding one employee the re-import names 00003 against the same raw path.

In this test file I extend collectOut with an optional unknown argument and add an unknownLine helper so the sentence is written only once. The expectations that depend on the generated file name now compute the path from dataFiles after the run. In OrveloctlNewVersusAll that means capturing the outputs first and comparing them once the file list is known. In UsbDiskAndRawFileImports the raw path has to be declared before the first box check. The window tests get the same appended line, with the fixed file names the stopped clock produces.

The tests should pin down the exact sentence text, the newline joining it to the summary in boxes and CLI output, and its absence when all persons are known. They should also cover the five-number cap with the ellipsis, counting records versus listing distinct numbers, and the correct raw file per run. The other test files that change alongside this one cover the per-case matrix at unit level.